Every secondary window constructor, and SecondaryWindow itself, names its AppContext parameter `ctx`, the same name as the base class's `ctx` member. That shadowing makes the code harder to read and can trigger compiler shadow warnings. The parameter should get a distinct name, with behaviour unchanged.

Right now SecondaryWindow's constructor takes `AppContext& ctx` and initialises its member with `ctx(ctx)`. That works, because in a member initialiser the name inside the parentheses resolves to the parameter. But it reads like self-initialisation, and a shadow warning would flag it. Each FormN constructor (Form3, Form4, Form5, Form9, Form10, Form11 and others) also takes a parameter called `ctx` and passes it to the base. So inside those constructor bodies the inherited member is hidden by the parameter. Today both refer to the same object, so nothing is broken, but the name is ambiguous.

I am renaming the parameter to `context` everywhere, in declarations and definitions alike. Renaming the member instead would touch every body that uses `ctx`, so I leave the member alone and write `ctx(context)` in the base. The rename is mechanical. Each base call becomes `SecondaryWindow(context, N, parent)`, keeping its own window number. I still need to check whether any constructor body uses `ctx` where the parameter was meant; after the rename that name resolves to the member, which points at the same object anyway. A clean build with shadow warnings turned on, plus the existing behaviour tests, should confirm nothing changed.